The temp-name test is flaky. It checks that the generated file name does not start with "krmj", meaning only the three-letter prefix is used. But the random part can legitimately start with "j", so the test sometimes fails for no real reason. The check should stay meaningful and pass every time.

The test TempNameIsUniqueUsesThePrefixAndHoldsTheName confirms that sdkFileNamePart of the name begins with "krm". It then asserts that the first four characters are not "krmj", to show that only three prefix characters were kept. Whatever follows "krm" is the random part. Whenever that random part happens to begin with "j", the assertion fails even though the code is right. So the flakiness comes from the test, not from the temp-name code.

The intent here is probably that the caller passes a longer prefix, "krmjob" judging by the comparison, and the function keeps only its first three characters. I could drop the negative check altogether, but then the truncation would go untested. Comparing the first six characters against "krmjob" keeps the assertion meaningful. A false failure now needs the random part to begin with the exact string "job", which is far less likely than a single letter. I'll add a comment saying why one letter proves nothing. The other assertions stay unchanged.